The warehouse module lets users list and edit requisitions and their items, but purchase orders have no screens. Users need a purchase-order list, a purchase-order editor and a purchase-order item editor that open like the other warehouse windows, so purchases can be recorded and managed with requisitions. These screens are reached by the names FrmCompras, FrmCadCompra and FrmCadItemCompra.

Today registraJanelas registers the warehouse windows under string names: FrmRequisicoes, FrmCadRequisicao, FrmCadItemRequisicao, and also FrmItens, FrmCadItem and others. A window that is not registered probably cannot be opened by name, so purchase-order forms built elsewhere stay unreachable. The requisition editor is being made generic. It gets a constructor that takes a name, caption, table, lines and a Documento carrying the document noun, its view and its unique-number key, in place of hardcoded crequisicoes and UQ_REQUISICOES_NUMERO. That strongly suggests the purchase editor reuses it as a subclass.

Here I only include the three headers and register TFrmCompras, TFrmCadCompra and TFrmCadItemCompra next to the requisition windows, under names matching their classes like the existing entries. I still need to check the menu or launcher that opens windows by these strings and uses the same spellings. A test should confirm the registry creates each of the three purchase windows by name and that the existing requisition names still resolve.